Fetching a page or picture has no upper size limit today. A server that never finishes its answer, or a very large file, can keep the reader growing until the program runs out of memory. Fetches should stop at a fixed ceiling and return what was read up to that point.

Each time a read returns data, `ReadBuffer::Grow` adds it to `total` and reallocs the buffer one `kReadStep` larger, keeping two spare bytes for terminators. The only thing that ends growth early is a failed realloc, so an endless stream grows the buffer without bound. The simplest fix is to make reaching a ceiling look exactly like running out of memory. `Grow` still counts the read into `total`, then returns false once `capacity` is at or above 64 MiB. The callers probably already stop on a false `Grow` and hand back the data they have, so no caller needs a new path. I still need to check that they treat a failed `Grow` as "stop with what you have" and not as an error that throws the data away.

Because the check is made against capacity before growing, the buffer can end slightly past the limit, by up to one step, and the final read is still included. The cut is therefore approximate, not exact. A test should fetch a sparse file a little over 64 MiB through a file URL. It should check that bytes come back and that the size is at least the limit but smaller than the file, which shows the read was cut and not failed.